Two tests in the update test fixture repeat the same eight-step sequence word for word. Each holds the dialog at a given message, clicks Start, waits for the hold and for the recorded tasks, takes the printer off the bus, sends a device-list change, releases the hold and waits for success. Only the held message and its wParam differ. This duplication makes the tests harder to read and invites the copies to drift apart when the scenario changes. The shared scenario should be written once in the fixture, so each test states only where the printer leaves and what it expects afterwards.

Today the fixture already has small predicates such as Succeeded and Failed, built on EndsWith over the recorded messages. The two tests, APrinterGoneBeforeTheWaitIsShownCompletesWithoutAnotherChange and CompletedBeforeTheWaitWasShownLeavesTheDialogFree, each spell out the same scenario inline. The first holds at WM_SET_PROGRESS with 60 and the second at WM_SET_STATE with STATE_WAIT_DISCONNECT. Both then call ClickStart, WaitHeld, WaitForRecordedTasks(10000), SetPrinter(false), Notify with WM_DEVICECHANGE and DBT_DEVNODES_CHANGED, ReleaseHeld, and a WaitUntil on Succeeded that prints Describe(runner->Messages()) when it fails.

I want one fixture member function that takes the message and wParam to hold at and performs that whole sequence. It belongs next to Succeeded, because it relies on that predicate and on the runner. I'll give it a comment saying what it models. The printer leaves the bus and the dialog sees the device-list change just before it takes the held message out of its queue, and by then the task has posted everything.

The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, not from the test. If I called it bare, a timeout in WaitHeld or WaitUntil would let the test run on into its EXPECT_EQ on runner->State() and ExpectShows, and pile confusing failures on top of the real one. So the helper returns void, as ASSERT_* requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test once the helper has hit a fatal failure. I could return bool instead and assert on it, but that means turning every inner ASSERT into manual checks and losing the per-step failure messages, including the Describe output. ASSERT_NO_FATAL_FAILURE keeps each step's diagnostics intact.

The checks that follow stay in the tests and are unchanged: the STATE_COMPLETED expectation with its "no further device-list change will ever come" note, ExpectShows, RunningTaskCount, and whatever else each test goes on to do. OpenReady also stays at each call site rather than moving into the helper. That keeps the helper about the update-and-disconnect race only, and other tests may open the dialog differently before reusing it.

No new test is needed, since this only restructures existing tests. What matters is that both tests still exercise exactly the same ordering as before. The hold comes before ClickStart, and both the held message and the recorded tasks are waited for before the printer is removed. The notification goes in while the hold is still active. Both tests should still pass, and a forced timeout should now fail only at the helper's assertion and at its ASSERT_NO_FATAL_FAILURE call site.